The service-entry path in profile administration calls dlclose and dlsym directly and includes dlfcn.h. This ties it to POSIX and keeps the library from building or loading provider modules on Windows. Module loading, symbol lookup and unloading should go through one portable layer, so the same code runs on both platforms.

Right now CallServiceEntry loads the service's module with LoadModule. It keeps the handle in a unique_ptr whose deleter is dlclose and looks up the service entry with dlsym. That is the only reason this file includes dlfcn.h. The session code has the same dependency, and LoadModule itself is built on dlopen, so the POSIX calls are spread across files. The fix is to gather them behind one module layer that a shared header provides. LoadModule moves there, next to a function lookup and an unload function. I could wrap each call in #ifdef here, as the allocator's GetSize does, but that would repeat the same switch at every call site.

Here the deleter becomes UnloadModule. Its type changes from int(*)(void*) to void(*)(void*), since UnloadModule returns nothing. The lookup becomes ModuleFunction. The missing-entry check on a null function and its MAPI_E_NOT_FOUND message stay as they are. The header comment says modules are never really unloaded, which on POSIX comes from RTLD_NODELETE. Whether the new implementation keeps that on Windows still needs a look. A test should configure a service whose module lacks the named entry and check that the not-found error names both the module and the function. It should also check that the module handle is released on every path, including that failure.